The layers, text styles and line type dialogs can't be driven from a replayed journal. The headless editor session has no way to answer them, so a journal can't exercise these commands end to end. A journal should be able to open one of these dialogs, pick rows, act on a row, set fields and press buttons, then close it with OK or Cancel, all from the journal's own lines. A step the dialog rejects should fail with the journal line that caused it. This matters so that the table commands get the same scripted coverage as the other dialogs.

Today the journal player serves the session with a message box, an input dialog, a property sheet, a file dialog and bitmap options. Each one answers from the journal's next line through a callback such as AnswerDialog or AnswerSheet. The session options have no slot for the table dialogs. So I'm adding a `TableDialogService*` to `EditorSessionOptions`. When it's null, the session makes its own `HeadlessTableDialogs` over its message box, which cancels. Then `RegisterTableCommands` goes against whichever one is in use. The Qt app gets a `QtTableDialogs` built on its message box. The player gives its own `HeadlessTableDialogs` through `SessionOptions`, next to the other services.

The open question is how a journal drives a multi-step dialog. A single `dialog` line works for the input dialog, but not here. So the player's `AnswerTableDialog(title)` reads the next event and turns it into a `TableDialogStep`. `select`, `row`, `set` and `button` lines become steps. A `dialog` line closes the dialog: a Cancel answer maps to Cancel, anything else maps to Ok. Any other line kind is a syntax error. When the journal has no lines left, it returns nullopt, so the dialog cancels as if the user closed it. That matches how an open property sheet is cancelled at the end. The headless dialogs check each step themselves, and they report a bad step through a failure callback. I make that callback throw `JournalFailure(SyntaxError, …)`. To give the right line, I keep `tableStepLine_`, the line of the last step handed out, and read it only when the callback fires. One more case: a `select`/`row`/`set`/`button` line that `PlayEvent` reaches while no dialog is open has to fail with a clear message rather than slip through. I'll also update the class comment to describe these lines.

Tests should cover:
- a journal that opens the layers dialog, selects a row, changes a field and confirms, with the drawing updated to match
- a Cancel `dialog` line leaving the drawing unchanged
- a journal ending while the dialog is open, which cancels it
- a stray `select` line outside any dialog, reported at its line
- an invalid step inside the dialog, reported at that step's line